The interpolation driver cannot run the equation-system methods. This includes the large-grid variant (method 7), which can take a long time. The interactive view needs to take over a large-grid run, show its progress and finish it itself. Unattended runs should still complete the run themselves, so batch use keeps working.

Today interpolate() switches on the method but has no case for EquationSystem or LargeGridEquationSystem. The header's DriverHooks only carries startup colours and an optional InverseDistanceDialog. Its return contract is -1 when nothing was computed, otherwise finish() has run. For the plain system I can copy the border value and solve synchronously. A large-grid solve, though, would block the view, so I add a hook, largeGridStarted, that receives ownership of the started run as a unique_ptr. When the hook is set, interpolate returns 1 to say the work goes on in the background and finish comes later from the view. Without the hook, the driver calls complete() itself, matching the unattended style of the dialog hooks.

Edge cases: a null points set returns -1 before anything else, and so does a run that fails to start. Callers of interpolate probably need checking so that 1 is not treated as done. Meanwhile nearestNodeIndex and the edge marking move into the equation-system code. EqNet now calls nearestIndex and markEdgeNodes, and tests should pin tie-breaking to the higher index and the row-order edge marking.